A batch run (--count) always makes every picture at the base 600 x 450 size, even though single pictures are gaining a scale option that computes the same picture in finer detail. Batches should honour the requested scale too. Since large scales can exhaust memory, the run should stop with a clear message instead of crashing. A failed write should also read as a write failure.

Today runBatch copies seed, type, stamp and moment from the BatchPlan into the per-picture RenderSettings and calls renderFresh, so any scale in the plan is ignored. The fix is to carry plan.scale into settings.scale. BatchPlan probably needs a scale field filled from the request, and the command side now reads --scale into the render settings. That still needs a look. At scale K the canvas is 600 K by 450 K, so at the top of the 1..16 range one picture is large. With several jobs running at once, allocation can fail. Today a std::bad_alloc from a worker thread would escape and end the process. I catch it around renderFresh only. Under reportLock I record the first error, naming the pixel size as Canvas::kWidth and kHeight times plan.scale, then set halt and return, the same way a failed write stops the batch.

I could pre-check memory up front, but that is unreliable and would not account for the number of workers. Catching at the point of failure is simpler. Write errors now get a "cannot write " prefix so the user can tell them apart from the memory message. Tests should check that a batch at scale 2 writes 1200 x 900 images, and that the first error wins when several workers fail.